The runtime header that works out a window's background ARGB uses its own hand-written copy of the Windows-colour-to-ARGB byte swap. The kit controls use a shared helper for the same job. The two should not drift apart, so there should be one conversion that every part uses.

Right now background_argb returns 0xFFF0F0F0 for default_background. For any other colour it swaps the 0x00BBGGRR bytes into ARGB itself, shifting the low byte to bits 16–23 and the third byte down to the low byte, and forces alpha to 0xFF. The kit controls (Button, Label, EditBox, SkinPainter) do the same swap through argb_of_windows_colour, which is now moving to platform/colours.h. I want the runtime header to include that file and call platform::argb_of_windows_colour(colour, 0xFF). That way the byte order is written down in exactly one place. I am keeping the default_background check in background_argb, because the button-face grey is a runtime choice and not a colour conversion.

One thing still needs a look. background_argb is constexpr, so the platform helper must be constexpr and visible from the header, or the build breaks. It must also put the given alpha in the top byte exactly as before. A test should pin that background_argb(0x00332211) gives 0xFF112233 and that the default still gives 0xFFF0F0F0.